Text printed by the command-line tool to a Windows console is garbled whenever it holds characters outside ASCII, such as team or player names with accents or Cyrillic. Output to a Windows console should show such text correctly, while files and pipes still receive the same UTF-8 bytes.

The text header already converts between UTF-8 and byte-encoded UTF-16 in a chosen order (Utf16ToUtf8, Utf8ToUtf16), which suits file contents. A Windows console is different: it takes and gives wide strings of UTF-16 code units, so I want conversions on std::u16string_view and std::u16string directly. Those conversions should be lenient rather than fail. A lone surrogate or a bad UTF-8 byte becomes U+FFFD, matching what Utf8ToUtf16 already does, because console output should never be refused over a stray byte.

The standard output buffer will hand a console writer its text in pieces. A multibyte character can be split across two writes, and converting each piece on its own would turn both halves into U+FFFD. So I also need CompleteUtf8Length. It gives the longest prefix that does not end inside a character, and the writer keeps the tail until the next piece arrives. Bytes that can never start a character count as complete so the tail cannot grow without end. Tests should cover splits at each byte position of two-, three- and four-byte sequences, a stray continuation byte, and unpaired high and low surrogates.